When a chat completion finishes with a very long answer, the app stalls. Counting the answer's characters for the "chat done" log line takes about as long as reading the answer did, and that work runs on the window's thread. Long answers should finish without freezing the window. The log line should still report the same count.

Right now runCompletion awaits the streaming, takes reader.answer(), and calls characterCount(answer) inline in the qCInfo call. The coroutine resumes on the window's thread, so the count of whole characters runs there. For a long answer that pass costs about as much as the stream did, and the UI freezes while it runs. I don't want to drop the count from the log, because it is useful for diagnosing replies. Instead I'll move it off the thread when it is expensive. For answers up to 64 * 1024 code units I keep the inline call, since a thread hop would cost more than the count. Above that, I hand characterCount and a copy of the answer to QtConcurrent::run and co_await the future. The copy is cheap because QString is implicitly shared.

The empty-answer check and the noContent throw stay after the log, so the behaviour there is unchanged. This relies on QCoro being able to await a QFuture, and that include probably needs a look. A test should check that a short answer and one just over the limit log the same count characterCount gives. It should also check that an empty answer still throws noContent.